Computing image gradients and the byte-image smoothing in the feature tracker takes more time than it should. Converting each row of 8-bit pixels to floats is a plain scalar loop. Gradient tiles are convolved with one kernel call per row and per pass, so small tiles pay a lot of call overhead. The long 21-tap pyramid kernel leaves the float adders waiting. I want these paths faster on both the SSE2 baseline and AVX2, with every output bit-identical to what the code produces now, because tracking results must not drift.

Today `correlate` splits its outputs into blocks of `kInFlight = 4` vectors, each vector an independent accumulation chain, and runs any tail as one more block of fewer vectors. `correlateVectors` picks the vector count at run time with a switch whose default is 4. The comment explains the choice: for short kernels the loads bound the loop, so more chains bought nothing. That argument fails for the 21-tap pyramid kernel. One block is long enough that the processor cannot overlap it with the next, so the latency of four chains shows. I will use eight chains when `Taps > 7` and keep four otherwise. The tail block can then need up to seven vectors, so the switch needs explicit cases up to 7 and a default of 8. I will rewrite the comment to record why the long kernel differs, including how much faster it measured at 640 x 480 and 1280 x 720. Each output keeps its own order of operations, so more chains cannot change any value.

The byte conversion in `smoothBytes` casts one pixel at a time. I will add a vectorised conversion to the shared body. It relies on a per-width `loadBytesAsFloats` helper: SSE2 reads four bytes with memcpy and widens them with unpacks, and AVX2 reads eight and uses `_mm256_cvtepu8_epi32`. A scalar loop finishes whatever is left past the last whole vector. The header comment at the top has to list the new helper next to `laneMask`, since both namespaces must define it before including the body.

The gradients are the bigger cost. `gradientTile` calls `convolveTile` twice per tile, and that goes through the per-row, per-pass entry points. For tiles a few columns wide the overhead dominates. I will add a block kernel that does both passes over a strip `kBlockColumns` wide. It computes the horizontal rows for up to 16 output rows into a stack array sized for `kBlockMaxTaps`, then sums them vertically. Each sum starts from 0.0f and adds the taps in order, the same multiply-then-add as `correlateRow` followed by `correlateColumns`, so the outputs match those two passes. A 7-by-7 specialisation covers the common gradient case, and a runtime-tap version covers the rest.

I could instead widen `convolveTile` itself, but its border handling is the whole point of that function. It is simpler to send only interior blocks to the new kernel. Those are blocks whose rows lie entirely inside `[margin, nrows - margin]` and whose columns fall in whole multiples of eight within `[margin, ncols - margin)`. Everything left of and right of that range, and whole tiles near the top or bottom, still go through `convolveTile`. The source offsets have to swap the radii per output. `gradx` runs `d` horizontally and `g` vertically, so it starts at `x - d.radius` and `y0 - g.radius`, and `grady` is the mirror. A tile narrower than one block must fall back entirely, which the clamp and `std::max(whole, 0)` handle.

Both the conversion and the block kernel need dispatch wrappers choosing between `sse2` and `avx2`, plus header declarations that document the exact summation order and the limits.

Tests should pin down the following. Byte conversion must match a scalar cast for counts that are not multiples of four or eight. The block kernel must be bit-equal to `correlateRow` plus `correlateColumns` for 7-by-7 and for other tap counts up to the maximum, with row counts that are not multiples of 16. `correlate` with more than seven taps must be checked at counts that leave every tail length. Finally, full gradient images must be compared bit for bit against the current output, including tiles that touch the borders.